Burst mode can only be set up through the dialog today. Reading a typed list of device variable codes, turning codes back into text, and the period range the dialog offers are all private to that dialog. A command-line burst operation, which is meant to run without the window, has nothing it can reuse. It would need its own copy of the rules: up to eight codes, each below 250, separated by blanks or commas. It also needs a one-line readable summary of a burst message for its output. The dialog and the command line should accept and print variable lists the same way.

The burst settings module already knows the burst message limits: kBurstSlotCount, kSlotNotUsed, the tick conversion, and the period and trigger text used in change descriptions. Its file-local VariablesText joins codes with spaces for the before and after columns of a variables change. The dialog separately keeps ParseVariables and its own QString-returning VariablesText, plus kShortestPeriodS and kLongestPeriodS. That spreads the same rules over two places. A non-window command would have to make a third copy, or link in dialog code that drags in widgets.

I'm moving the parsing and formatting into the settings module as public functions, ParseBurstVariables and BurstVariablesText. ParseBurstVariables takes a std::string_view, not a QString, so callers that aren't widgets can use it without reaching for QString. The dialog converts with toStdString() and fromStdString(). The period bounds go into the header next to the other burst constants.

I'm also adding DescribeBurstMessage. It gives on or off, the command, the variables in parentheses only when there are any, the update period, the maximum period, and the existing trigger text, all reusing PeriodText and TriggerText. ChangesBetween switches to the public BurstVariablesText, so change descriptions read exactly as before.

The parsing has to keep the dialog's behaviour exactly. It splits on runs of whitespace or commas and skips empty parts. It rejects any part that isn't an unsigned number, any code at or above kSlotNotUsed, and a ninth code, which is caught by checking codes.size() == kBurstSlotCount before each push. Empty text gives an empty vector, not nullopt. The dialog still rejects that case itself, so that stays the caller's decision. I'm making the regular expression static, so repeated calls don't rebuild it. The text is decoded as UTF-8, and something like toUInt on "0x1" should still fail, the same as before.

Tests should cover these cases:
- "0, 1  2" parses to 0 1 2.
- "" gives an empty vector.
- "250" fails and "249" passes.
- Nine codes fail and eight pass.
- A non-numeric token fails.
- BurstVariablesText round-trips with ParseBurstVariables.
- DescribeBurstMessage leaves out the variables clause when the list is empty and includes it when it isn't.

Beyond the dialog, whatever new burst command uses these still needs a look, along with the build lists for any new source file.